A statement of account printed for many customers currently comes out as one long report. Each customer's rows should instead print as a separate statement: starting on a new page, with its own header, totals, footer and page numbering. The grouping should be chosen in the template and kept when the template is saved and reloaded.

The template reader and writer handle title, font, page and parameters, but nothing says which data field splits the rows into separate reports. The template struct is getting a groupBy string, and the layout is to treat each run of rows with one value as a report of its own. So this file has to carry that field both ways. Otherwise a template designed with grouping loses it on save and reopens as one flat report.

I read it with in.text(u"groupBy"_s) next to title. I write it with out.set using an empty-string default, probably so ungrouped templates are written exactly as before and need no version bump. Files written by older builds have no key, which should read as empty. A round-trip test should pin three things: a set groupBy survives a write and read, an empty groupBy writes no key, and reading an existing template without the key gives an empty groupBy.